The sound benchmark still includes the old headers "Globals.h" and "Sound.h" and builds a TSoundPlayer. The project's headers and types now have descriptive names, and the other benchmarks and dialog tests are being moved to them. This file should use the current names too, so that it builds against the renamed sources and reads like the rest of the code.

The benchmark has three cases. FirstSoundOfTheRun runs once, before the mixer library is loaded. SoundAfterTheDeviceRested waits until the device is quiet before each of its 20 iterations. SoundOnTheOpenDevice plays repeatedly while the device is open. All three set the global SoundOn, make a local TSoundPlayer and call PlaySnd(2). They also use AudioIsOpen from "Audio.h" and include "MixerLibrary.h". The project is moving to descriptive names: "Globals.h" becomes "GameGlobals.h", and the sound player header and class become "SoundPlayer.h" and SoundPlayer. Other benchmarks and tests are switching at the same time, for example TRandom to RandomGenerator and TYesNoDlg to MessageDialog. This file has to follow, or it stops compiling once the old headers go.

This is a mechanical rename. I keep the timing logic, the iteration counts and the order of registration exactly as they are, because the first case depends on running before anything has loaded the library. SoundOn and PlaySnd keep their names on my reading of the other renames, but I should check that the new SoundPlayer header still declares PlaySnd, and that SoundOn is reachable through "GameGlobals.h". I also want to confirm that "Audio.h" and "MixerLibrary.h" are not renamed. No new test is needed. A successful build and one benchmark run are enough to show the rename is complete.